After the TableWriter round-trip tests write to a database file, they only check that the rows read back correctly and that an independent MDB reader agrees. Nothing checks that the file is left structurally consistent. We want these tests to also fail when a write leaves the file unclean, so corruption that readers happen to tolerate is still caught.

Two tests currently end the same way: InsertUpdateDeleteReadBackEverywhere and AutoNumberCounterMovesPastExplicitValues. Each resets the database handle so everything is flushed and closed, then compares the file with the external reader using differenceFromMdbReader. That catches wrong row contents. It does not catch leftover damage, such as pages that are allocated but unreachable or usage maps that are inconsistent, when both readers still return the right rows.

I'm adding a shared consistency check, jet::testing::expectClean, in a new CheckClean.h helper. It lives in a helper so other test files can reuse it rather than each growing its own checks. I call it last, after db.reset() and the reader comparison, so it sees the final on-disk state with nothing held open. It takes only the path, so the helper has to open the file on its own, probably read-only. The test should pin down that a completed insert, update, delete and autonumber workload leaves the file with no reported inconsistencies. How strict expectClean is still needs a look when I write the helper.